The conversion of a file status into a FileIdentity (device plus inode) is written out by hand in several places across the file and transaction code. Each copy can drift from the others. Old-file bookkeeping in FolderTransaction is also duplicated. Wanted: one shared definition so every place agrees on what identifies a file.

Today File::identity builds a FileIdentity from st_dev and st_ino inline. So do rollForward, finishCommit and opened in the transaction code. Two other files each keep a private identityOf in an anonymous namespace. These are the same cast to uint64_t written several times, and the places where identities are compared, such as the staged-file and removal checks, depend on every copy matching. I'll put one inline identityOf in the internal files header. It is private to this folder, so it doesn't become exported API. The header comment has to say that the transaction*.cpp files now include it too. Those files get the include, plus a using-declaration where the short name reads better.

The same transaction file also has its own absolute() helper. I'll switch its callers to txn::absolutePath, which probably does the same job, but I still need to check that it keeps the getcwd fallback of returning the path unchanged. The dedup key built from path, NUL and device:inode is repeated in addOldFile and linkMoves. Moving it into a private recordOld keeps the key format identical in both. Behaviour shouldn't change. Existing tests on commit, rollback and old-file removal should still pass. A test should check that a file moved in and also added as old is recorded only once.